The test suite checks the same facts in several places. The HTML report test's failing-member case re-asserts things that the golden reports and the golden --json output already pin down. It inspects the JSON document (pass false, governing "inf", the "failed" flag word) and greps the page for the Fail banner, the FAIL cell, the inf cell, the doctype, UTF-8, the absence of links and hex addresses, and the markup class. When output changes on purpose, each of these has to be edited twice. The test should keep only what is unique to it, so that one intended change means one place to update.

Today TitleBlockDetailLevelsAndFailures runs `check --json` on a member with section 150UB14.0, which fails, and writes the report with `--paper letter`. It asserts exit status 1. It then parses standard output and checks the case's pass, governing and flag_words. After that it checks the tag structure with TagProblem and searches the page for about a dozen strings plus a regex that rules out hex addresses. Most of these describe how a failing member is rendered: the red Fail span, the fail cells, inf, the flag words and the standalone UTF-8 document. The golden reports and the golden JSON probably pin those already. Companion tests are being trimmed the same way, such as CheckJsonDocument.CarriesEveryField and the angle strut's "governs" check. So this test is mostly a second copy of the goldens, and an intended change in the output breaks it for no gain.

What only this test covers is the project text. The name "J-17 <Depot>" has to be escaped as an HTML entity in the title block and as a CSS escape, "\3c Depot>", in the page heading's string. The letter paper size must also reach the @page rule. I'll keep the exit status, keep TagProblem as a cheap guard on structure, and fold those three strings into the existing loop. Everything else goes, including the JSON parse. The comments should point readers to the golden reports, and the header comment should shrink to say the test covers a failing member's page.

One thing needs a look before I remove the standalone, doctype and hex-address checks: whether a golden actually covers a failing member. If not, the coverage should move into a golden rather than be lost. If the `find`/`regex` includes are left unused, they may be removed too.